Today, once the serial link to the polarimeter drops (the adapter is unplugged, or the line fails), the channel stays dead until someone closes it and opens it again by hand. A failed Open() also gives only a bare false, with nothing saying whether the port is missing, busy or not a serial device at all. We want the channel to be able to retry the same port on its own at a chosen interval while the link is lost. We also want each failure explained. Callers such as a link-status display should be told when the port opens, when an open fails and why, and when a retry begins.

Right now Open() resolves the device, resets the receive area, starts the receive thread and waits on a std::promise<bool> for the thread to report whether QSerialPort opened and took the line settings. Close() quits and joins the thread, clears the handover flag, restores the read permit and drops posted MetaCall events. OnLinkLost only emits linkLost with the stored reason, and after that nothing happens until the owner calls Close(). The bool from the promise also discards everything QSerialPort knew about why the open failed. The m_bThreadDone atomic and the ReceiveThreadProc wrapper exist only to store and load a flag around a QThread::wait() that already orders the thread's work before whatever follows it.

I'll split the work into sessions. StartSession resolves the device again every time, because the COM mapping may have been renewed while the link was down. It resets the receive state, starts the thread and waits for it to answer. StopSession contains what Close() did to tear down a thread. After that, Open() is StartSession plus setting m_bRunning and emitting opened, or openFailed when it fails. Close() stops the timer, resets the attempt count and calls StopSession. A reconnect is then just StopSession followed by StartSession on the same object, so no second code path has to keep the thread, buffer and posted-event rules in step. I'm dropping m_bThreadDone and ReceiveThreadProc, since wait() already gives the ordering.

The promise will carry a PortError in place of a bool. Before any thread exists I run PortError::Check on the resolved device, so a port that is simply absent doesn't cost a thread. Inside the thread a small OpenError helper maps QSerialPort's error code. DeviceNotFoundError means Missing. PermissionError and OpenError mean Busy. UnsupportedOperationError means NotSerial, which is what opening something like /dev/null gives through ENOTTY. Anything else is Other with the port's error string. When ApplyCommState fails I'll set the value before port.close(), so errorString() still describes the failure. If the thread can't be created, that becomes Other with "no receive thread". LastOpenError() exposes the result, and it replaces PortName() and DevicePath(), which callers should probably now get from the opened signal.

The retry runs on a single-shot precise QTimer. It is armed from OnLinkLost only when its interval is above zero, and 0 stays the default so current behaviour doesn't change. Reconnect does nothing if Close() has already run. There is one edge case to respect: when the link drops while the owner still holds the receive area (m_bHandedOver), the next session must not empty the buffer under it, so Reconnect simply re-arms the timer and tries later. Otherwise it emits reconnecting with the next attempt number, tears the old session down, and either re-arms on failure or resets the count and emits opened. A failed attempt emits no openFailed, because the link is simply still lost.

Between sessions m_pThread can be null while m_bRunning stays true. Write() therefore has to check m_pThread as well, and StopSession has to return early when there is no thread. The removePostedEvents call in StopSession also matters here, because a burst or linkWentDown posted by the dead thread must not reach the new session.

The tests should cover several cases. Open() on a missing path, on a busy pty and on a non-terminal such as /dev/null should each yield the right kind. A lost link with a small interval should produce reconnecting and then opened once the device comes back, and frames from before the loss must not be delivered again. Close() during a pending retry should stop it. A zero interval should never retry. Descriptor counts should not grow across sessions.